Comparing two result sets is slow because set A and set B are standardised and read one after the other, so the wait is roughly the sum of both. The two sets are independent, and the comparison should not take longer than the slower of the two.

In Cmd_Compare_Click, once the check that the two sets do not resolve to the same file passes, I call SetTransactions for set_a_ and then for set_b_, strictly in sequence. That earlier check means the two loads never touch the same file, so nothing forces them to be serial. I will start the load of B with std::async and launch::async so it gets its own thread, load A on the calling thread, and then wait on the future. I prefer this over a hand-managed std::thread because get() rethrows anything the lambda throws and blocks until B finishes. That is why capturing session_, set_b_ and kind_ by reference is acceptable here: the future's destructor would also block if A threw first.

What still needs a look is whether SetTransactions and the shared session_ can be used from two threads at once. Any shared caches, logging or progress UI inside it would need to be guarded. The empty-set refusals after the loads stay as they are. A test should compare two distinct sets and check that the results match the serial behaviour. It should also check that an error while loading B still reaches the caller.